Once the add-in really loads its language table, two statistics-window tests stop meaning what they say. One checks that setting up without a language table keeps the design captions. The other checks that a closed window comes back in design state. Both should again run without a language table, so they keep checking design captions.

Until now `Connect::loadLanguage` did nothing, so a fresh `Harness` probably never had a language table. That let these tests take design captions for granted. With the language table now arriving, the harness state probably holds a table by default. `statisticsWindow()` would then apply translated captions, and `expectDesignState` would fail or, worse, stop checking the no-table path. I could make the harness start without a table. Other tests probably rely on one being there, though, and these two tests care about design captions specifically. So I clear `h.state.langTable` in just these two tests, rather than rewriting their expectations to match translated text.

The reset has to happen before the window is first built, because captions are set at setup. In the closing test the harness is recreated for each of the three closing kinds (Click, Escape, Close). That means the reset belongs inside the loop, before `open`.

The tests should still pin two things. With no table, the form is in design state and `awaitingFirstCount` is true. Whichever way it is closed, the window comes back in design state.